Tests, fuzzers and demos still reach into the engine through quoted, repo-relative paths like "engine/model/model.h" and "platform/d3d_device.h". The library now publishes its headers under an installed qzlib/ layout, so these consumers should include it as an external library and follow the reorganised module locations.

This test file includes draw_state, graphics3d, library, the model headers and d3d_device by quoted paths rooted at the source tree's engine/ and platform/ directories. That ties test code to the internal layout. It also no longer matches where the headers live. draw_state now sits under base, library under system, and the D3D device under qzlib/platform. So I switch each engine include to the angle-bracket qzlib/ form with the new module directory. The model headers keep their names under qzlib/model. Angle brackets fit better than a rewritten quoted path, because consumers should see qzlib as an outside library.

The local "tests/support/model_builder.h" include stays quoted and unchanged, since it belongs to the test tree. The same rewrite is needed in the other tests, demos, fuzzers and support headers. Some of those map files elsewhere, such as math3d and matrix3x4 to math, and camera, light and draw3d to graphics. I probably also need to check that the build adds the qzlib include root. The real test is that everything compiles with the old engine/ paths gone and the existing tests still pass.